The slow-open preload shim only delays files whose path contains the hard-coded "test_datasets". That makes it useless for simulating a slow share anywhere else. Whoever runs it needs to be able to choose which paths are slowed, and existing uses should keep behaving as they do now.

Right now delay_for returns early unless the path contains the literal "test_datasets". Only after that check does it read SLOW_OPEN_MS, defaulting to 50, and wait. The delay is already configurable through the environment, so the match string should be too. That fits how the shim is driven under LD_PRELOAD, with nothing to rebuild. I'll read a SLOW_OPEN_PATH variable and use it as the substring when it is set and non-empty, otherwise fall back to "test_datasets". An empty value counts as unset on purpose: strstr with an empty needle matches every path, which would slow every open in the process, including libraries.

getenv runs on every call. That is cheap, and it picks up changes without any caching. The header comment has to describe the new variable and its default. Whatever scripts run this shim probably need a look to see whether they want to set it. A test should check that the default still slows test_datasets paths, that a custom value slows matching paths and leaves others alone, and that an empty value behaves like the default.